If the disk fills up after the settings file has been written, a later attempt to save the settings must not damage or truncate the good copy already on disk. It also must not leave stray temporary files behind. The save should report failure, and the previous file should stay byte-for-byte intact. Otherwise a full disk can silently wipe a user's configuration.

IniFile::Save is what persists settings, and the existing tests only cover the cases where it succeeds: CRLF files, new files. Nothing pins down what happens when the write cannot complete. If Save writes over the target in place, or writes a temporary file and then renames it without checking every write, flush and close, a full disk can leave a truncated file or a half-written temporary next to it. I need to check how Save currently writes. The contract I want is that it writes to a temporary file in the same directory, treats any short write or failed flush or close as failure, removes the temporary, and only then renames over the target. When it fails it returns false and the old file stays untouched.

To test this for real I use a small tmpfs helper, test::SmallTmpfs, sized at 64 KiB, and skip with its reason when it cannot be mounted. I save a first version, then fill the disk with a filler file written in 4096-byte blocks until fwrite or fflush fails. Then I add an 8192-byte WorkDir value so the new content cannot fit. The test expects Save to return false and the file to match the earlier read. After deleting the filler, it checks that the directory holds exactly one entry, which proves no temporary file was left.